The row reduction's green step divides each block's green sum by a fixed divisor, adds the quotient to the matching column total and returns the row's green sum. Today it is only checked as part of the whole row scan, so a wrong result in one of its vector builds is hard to pin down. The kernel names are also confusing: the builds the tests call "plain" are partly the baseline-vector path. I want every build of each kernel (plain, baseline-vector, wider-vector) clearly named and each checked on its own against plain arithmetic, because all builds must give identical results.

The header offers each reduction in several builds. For rectangle half sums there are AddRectHalvesPlain, an SSE2 build, an AVX2 build under CPU_HAVE_AVX2_BUILD, and AddRectHalves. AddRectHalves picks AVX2 when CpuHasAvx2() says so, otherwise SSE2 where __SSE2__ is defined, otherwise plain. The tile and row-scan kernels follow a looser pattern: TileHalvesPlain and ScanRowPlain are the reference builds the tests list next to the dispatched TileHalves and ScanRow, plus the AVX2 build when the processor has it. The green division sits inside the row scan, so the tests reach it only through ScanRow*.

The naming is where things go wrong. "Plain" stands for two different things: the scalar reference and the build every processor of the target runs. I want every kernel to follow one layout: a Plain scalar build, a Base build (SSE2 where available, else plain), an Avx2 build, and an unsuffixed dispatcher that tries Avx2 and falls back to Base. In the header, AddRectHalves becomes a thin wrapper over a new AddRectHalvesBase. The old tile and scan entries become TileHalvesBase and ScanRowBase, and the test lists take the new names. I am also pulling the green step out as its own family of functions with the same signature as the green part of the scan. They take a row, a count n, a GreenDivisor and the columns, and return the green sum. That way the SSE2 and AVX2 builds of the division can be compared directly. A static_assert that u4GSum sits three 32-bit words into AF_BLOCK_STAT_T keeps the vector loads honest. The plain rectangle sum now accumulates into a local array, so the compiler knows the records cannot alias the output.

I could keep checking the greens only through the row scan, but a mismatch there would not show whether the copy, the chunk sums or the division went wrong. Separate checks cost little and localise the fault.

In the test, the existing loop over lengths n and divisors d already computes wantSum and wantCols from plain arithmetic. The green builds can reuse those values. For each build I copy cols0 into a fresh column array, call it, and assert three things: the returned sum equals wantSum, the first n columns equal wantCols, and every column from n up to AF_STAT_MAX_X is untouched. That last check matters most for the vector builds, whose tail handling could spill past the row. The build lists follow the header's guards: plain and Base always, SSE2 only under __SSE2__, AVX2 only inside CPU_HAVE_AVX2_BUILD and only when CpuHasAvx2() holds. The AVX2 row scan and the AVX2 greens are added under that same check.

The comment above the row-scan test should say it covers the green division too. Other callers of the old Plain names probably exist elsewhere in the project and still need a look.